Several tests build `BoardSample` values with designated initializers such as `{.board = "a", .connected = true, ...}`. That syntax is standard only from C++20. On a toolchain or language mode that rejects it, probably C++17, the metrics and web-server tests fail to compile. They should build there too, while checking exactly what they check today, including the byte-exact metrics text.

The `TwoBoardsExactBytes` test fills board "a" with a designated-initializer aggregate. It then publishes three inline samples for the oddly named board: a locked one with `lock_status` 0x3F and `cn_db` 9, one with `lock_status` 0x0F, and a failure of "connection refused". The web-server test builds a large failure sample inside its loop the same way. Both rely on C++20 aggregate syntax, so I will set up a default-constructed `BoardSample` and assign its fields one by one.

For the odd board I plan to reuse a single object across all three publishes rather than declare three separate ones. That is not a purely mechanical rewrite. The second sample now still carries `cn_db` 9 where it used the default before. The failure sample still carries `lock_status` 0x0F and `cn_db` 9, with `connected` set back to false. The expected text stays byte-for-byte as it is, so I need to confirm that `metrics_text` ignores those leftover fields once a sample has failed or is disconnected, and that nothing in the output depends on the middle sample's `cn_db`. If the exact-bytes assertion still passes, that pins the behaviour down. In the web-server loop, hoisting the sample out and updating only `index` each time is equivalent to the current code. Other test files and fixtures probably use the same syntax and still need a look.